Several batch-window tests need helpers such as reading the list rows, locating the batch window and counting the process's threads. These now live privately in a single test file, so other tests cannot reuse them. Move them somewhere shared so any batch test can use them without copying.

The thread-counting helper currently sits in the anonymous namespace of the batch dialog test file. It takes a Toolhelp thread snapshot, walks it with Thread32First and Thread32Next, counts the entries whose owner process ID matches the current process, and then closes the snapshot. The row, cell and window-finding helpers are being split out into a batch list module. Counting threads is not about the list, though, and it fits the thread-window helpers next to FindThreadWindow and CountThreadWindows. So I move it there unchanged and declare it in that header. The tlhelp32.h include moves with it, and the test file drops its own include.

The body stays as it is. It does not check the snapshot for INVALID_HANDLE_VALUE, so the behaviour is the same as before. Because it is a pure relocation, the existing tests that compare thread counts before and after a batch run are the check. They should build against the shared declaration and pass as they do now. I still need to look for any other duplicate definition that would now clash at link time.